The main window opens as a blank widget that carries only its title line. Nothing else appears: no league table, no way to pick a league or match day, and no view of the day's fixtures. The window should show the current table of the chosen league at the right match day, with the previous day's table available for comparison. Both the league lists and the match-day lists should stay in step, the league choice should survive a restart, and clicking a club's deduction marker should open its explanation. The window is the program's front page, so without this the season data cannot be seen at all.

Right now the constructor takes only a parent, sets the window title from TitleLine() and does nothing else. The window has no access to the season grid, the settings store or any notion of "today", so it cannot compute or show anything. The first step is to give it what it needs. I'll pass in the SeasonState, the SettingsStore and a Clock by reference. Injecting the clock matters because the current match day depends on the date. A test can then hand in a fixed date after the season's end and know that each league's last day is current.

The layout follows the program's twips convention: a fixed inner size, blue bands along the top and right, the club badge, the news line and the homepage link. Creation order decides stacking, so I build the backgrounds first, then the table, then the command column, and last the day panel with its cover strip and the status bar. The table rows, the day panel and the command column each get their own class so that this file stays about coordination rather than widget construction.

The real difficulty is that two league combo boxes and two match-day combo boxes must show the same thing. Changing one raises currentIndexChanged, which changes the other, which raises it again. I could block signals everywhere, but that hides the user's own clicks. Instead, cmbLigaClick first brings the other list into line and lets that list's event do the work. SelectLeague ignores a league that is already current. ShowTable walks both day lists. If one is out of step and the day falls within that list's count, ShowTable selects the day and returns, because the resulting event calls back into it. In every case where a list is out of step it returns without drawing. Only the call that finds both lists already in step goes on to draw, so the table is drawn once, not once per list. Filling the lists is a separate matter: there I use QSignalBlocker, and I leave both day lists with no selection so that ShowTable makes the choice.

There are a few edge cases. Any league outside the valid range returns early. A day of -1 means "whatever is current by the clock". The day lists stop at the first match day whose first kick-off is empty, so a partly filled grid gives a shorter list. The comparison table for the trend arrows exists only when day > 1. When I compute a table for an earlier day, I have to copy Deduction and DeductionLink from the main table into the fresh one. Otherwise a deducted club would be shown with full points next to its deduction marker.

Other pieces depend on this. ShowLeague fills the league lists only when their count isn't kLeagueCount. SelectLeague writes the "liga" key under SecStart so the choice is kept. The "current table" button goes through ShowTable with day -1. The deduction label's click opens the row's link through OpenLink. TableShown is emitted at the end, so observers and tests can see exactly when a draw happens.

Tests should pin the geometry of named children in twips and the window's fixed size and title. They should check that changing a league in either list updates the other and writes "liga" to the settings. They should check that selecting a day in one list moves the other and emits TableShown exactly once. Finally, a deducted club's points in a past day's table should match the main table's deduction.